The `verify` and `decode` commands can report success even when their output never arrives. If stdout is closed or the disk fills, `verify` and the `--out` path of `decode` still exit 0. Only the stdout path of `decode` checks its write, and it fails without saying why. Empty option values are also taken silently: `verify --net ""` skips the comparison and reports success. These two commands should fail with a clear message whenever their output cannot be written. They should reject empty values the same way the other commands do. Scripts that rely on exit codes need both.

Right now `RunVerify` prints the image summary and then returns `kExitOk` when no net file is given, or when the weights match. It returns a file-local `kExitDiffers` when they differ. None of these paths checks whether `std::cout` took the text. `RunDecode` is uneven. When it writes the net to stdout, it returns `kExitFailure` if `WriteModuleNetFile` or the flush fails, but it prints no message. When it saves to `--out`, it prints its confirmation line to stdout and returns `kExitOk` without checking that line. The options are registered with plain `add_option`. Export and simulate have a `NonEmpty` check on theirs, but these two commands have none, so an empty `--net` or `--out` behaves as if the option were absent.

I want one ending for every command that writes to stdout. I'll route each successful return through the shared helper that option_checks.h exposes, passing the command name and the intended code. It probably flushes stdout, names the command in a message when the stream has failed, and returns a failure code in that case. That replaces the ad hoc `&& std::cout.flush()` in decode. The stdout write can then ignore the return of `WriteModuleNetFile`, because a failed write leaves the stream in a failed state and the helper sees it. I prefer this to checking the stream after every insertion. It keeps each command short, and the message and code stay the same across export, verify and decode.

The mismatch exit of verify should use the shared mismatch code rather than the local constant. It still has to go through the helper, because the list of differences is output too and can be lost just as well. I still need to check what value the shared constant carries. Scripts may compare against the current 3, so if the value changes, that belongs in the notes.

For registration, I'll use the same value-option helper the other commands are moving to, for `IMAGE`, `--net` and `--out`. It probably carries the non-empty check itself, since export drops its explicit `NonEmpty` calls and relies on it. `->required()` still chains on the result. Quantize and simulate make the same switch, and export's `--bank` and `--format` validators still chain after it.

Tests should pin several cases. Verify against a matching net exits 0. Against a different net it exits with the mismatch code. With stdout closed or pointed at a full device, verify and decode to stdout both fail and name the command. Decode with `--out` still leaves the old file intact when the replacement fails. `--net ""` and `--out ""` are rejected at parse time rather than treated as absent.